The main window keeps no record of the races played in it and cannot play one back. Players want races that reach their result kept as replays, and want to watch one, either dropped on the title or opened on its own. While a replay plays, the player's own clicks on the board or the slot button must not interfere with it.

Right now the TForm1 constructor wires PaintBox5's click straight to game_->ClickBoard() and Panel7's button to game_->ClickSlotButton(). Nothing else listens to the race. The destructor only cancels idleCall_. To record races I hook the session's observer when the window is built, probably in a helper I call RecordRaces() right after the game exists. The recorder comes first, and a window-side observer follows it for phase changes and the result. For watching, the replay's feeder makes the presses. So both click handlers check watched_ and do nothing while a replay is playing, rather than leaving it to the game to reject them. Gating at the window is simpler, and the game itself stays unaware of replays.

Teardown now matters. A stall timer used in tests (stallCall_) has to be cancelled along with idleCall_. watched_ has to be reset before game_ goes away, since the feeder holds references to the game and the clock. The session's observer has to be cleared so the dying window isn't called back. Tests should check that presses made during a replay change nothing and that a window closed mid-replay tears down cleanly.